The test sources do not follow a consistent formatting style. In the picture-command tests, an include is out of alphabetical order, and two statements run past the line width that the rest of the tests keep to. The other test files have the same problem: one-line structs, lambdas and runs of several statements on one line. I want all the tests formatted the same way so that reviews and diffs stay readable. No test should change its behaviour.

In this file, "Message.h" is included before "Image.h", which breaks the alphabetical order of the quoted includes. Two lines are also too long. One is the QObject::connect call that records every valueChanged position of Pasekstanu. The other is the EXPECT_EQ that checks the Wprowadzone label text. I want a purely mechanical fix. I will swap the two includes and break each long statement after an argument, so the continuation lines up with the opening parenthesis. That matches the wrapping used in the neighbouring test files, where braced one-liners are expanded and long expressions are split at the same width.

Nothing semantic can move. The lambda stays the same, the string literal "Liczba wprowadzonych znaków: " stays exactly as it is, and the assertions keep their order. Reordering the includes could matter only if one header depended on another being included first. I expect these headers to be self-contained, but it needs a rebuild to confirm. The existing tests are the check here. They should compile and pass unchanged, and the encode, save-as, reopen and decode round trip should still produce kText.